Running `dalvex --json gps` does not reliably put a JSON document on standard output today. It prints the default track format, and when no tracks come out, nothing is printed at all. Scripts that pass --json expect exactly one parseable JSON document every time. Separately, a negative value given to `--password-fd` should be rejected as a usage error when the command line is parsed.

In main, the gps branch calls cli::runGps(gps, o.json). The gps options carry their own --format, which is probably "text" by default. As a result the global --json flag has no effect on which format is printed. I want --json to choose the library's JSON format when the user has not given --format. I check `get_option("--format")->count() == 0` rather than comparing the value to a default, so that an explicit `--format gpx --json` still arrives at runGps. There it becomes a usage error, and stdout gets "[]". runGps also prints "[]" when no tracks reach standard output and neither --output nor --out-dir was given. I can't set the format inside runGps, because it cannot tell whether the user named --format, and the parsed App is only available here. The tests should cover: --json alone giving JSON; --json with a conflicting --format giving exit kExitUsage plus "[]"; and an empty run printing "[]".

For --password-fd I add a CLI::Range check from 0 to std::numeric_limits<int>::max(). This rejects negative descriptors at parse time. Doing it through CLI11 means the error is reported the same way as other bad option values.